When a folder is added, its files come in whatever order the file system's directory listing happens to give, so the list can look random: "f10.avi" may land before "f2.avi", and upper- and lower-case names split apart. Users expect the order a file manager shows, by name with numbers compared as numbers and letter case ignored, so numbered episodes and tracks appear and convert in sequence. The folder listing should give that order every time, on any file system, and the added rows should follow it from first to last instead of being reversed.

GetFilenames today returns the plain entries of a folder in readdir order. It leaves subdirectories out, keeps hidden files and files without an extension, accepts a trailing slash, and returns an empty list for a missing folder. Its test even reads the folder with opendir/readdir itself to work out the expected order, which shows that no order was ever promised. The folder-adding code builds on this too: its test prepends each name, so a folder's files are taken last to first. For numbered media this gives a confusing list.

I want a natural name comparison, probably called NaturalLess, for GetFilenames to sort with. Sorting on plain std::string order would put "f10" before "f2" and "B" before "a". Qt's collator has a numeric mode, but its results probably depend on the locale and platform, and I want the same order on every machine, so I will write a small comparison of my own. Letters compare without regard to case. Runs of digits compare by value, and I work that value out without turning the run into an integer: skip the leading zeros, then the longer run is the larger, and runs of the same length compare digit by digit. That way a run longer than any integer type still sorts right. When two runs have the same value, as with "x007" and "x7", I need a fixed tiebreak; the padded one comes first. Equal strings must return false so the ordering stays strict for std::sort. A prefix comes before anything longer, so "a" sorts before "a1". Other characters, such as '.', spaces and UTF-8 bytes, compare as they are, so ".hidden.mp3" comes first and "视频.mkv" comes last.

The folder test should create enough names that readdir is unlikely to give the sorted order by chance. It should expect the exact sequence ".hidden.mp3", "F1.avi", "f2.avi", "f10.avi", "f66.avi", "f091.avi", "f094.avi", "noext", "视频.mkv", and keep the checks for the trailing slash and the missing folder. A separate table of pairs will cover the number, case and leading-zero cases in both directions, and the prefix, equality and very-long-run cases.

Callers need a look as well. The test for adding a folder should now append the names in list order rather than prepend them, so the adding code itself has to stop reversing a folder's files.